When the picture cache folder holds many stale files, such as thousands left behind by other versions, clearing them takes as long as the disk takes to delete them. On a slow disk that can be half a minute, and the keypad sits unresponsive while it happens. The window should keep answering, and drawing and caching pictures should go on normally while the folder is cleared. Nothing written during this run, including a write still in progress, may ever be mistaken for a stale file. Once clearing finishes, only this program's wanted pictures should remain.

Today the tests read the folder right after an insert or a first find and expect it to be fully tidied. For example, staleFilesGoAtTheFirstLook expects only the kept picture and notes.txt to remain once a fresh cache has done one find. That probably means the clearing runs inline during the call. With 2000 or more stale entries, that call blocks the window for as long as the deletions take. I want the deletion moved onto a background thread owned by the cache, so a find or insert only asks for a clearing and returns.

Running it in the background creates two hazards. The first is the cache's own writes. A picture is written to a temporary copy named after the final file with a suffix of six characters, and that copy looks exactly like a leftover from an interrupted write. So the clearing thread has to know which names are being written at that moment. It checks and removes a copy under the same lock that a new write takes to register itself. That way a write either shows up as under way or begins after the removal. The second hazard is the picture just written, which must survive whatever its timestamp says and whatever the file and byte limits would otherwise prefer. The thread therefore takes a snapshot of the last written name and size when it starts a pass.

I considered keeping the clearing synchronous but capping how many files it deletes per call. That still stalls on a slow disk and leaves the folder half cleared for an unpredictable time. A single worker that a request can wake again, using a jthread and a stop token, is simpler. Its destructor can stop and join before the members it uses go away, which is why the thread is declared last. I use a condition variable that honours the stop token so a stop request wakes the waiting worker.

The existing tests now race against that thread. Every test that inspects the folder after an insert or find needs a way to wait until no clearing is requested or running. So the cache gets a waitForClearing call, and I place it before each directory check. The checks that need it are in olderArtworkAndOldestFilesAreClearedAway after both insert loops, in somethingAtAPicturesName for both caches, in folderThatIsALink for both caches, and in staleFilesGoAtTheFirstLook after the first insert and after the second cache's find. The assertions themselves stay as they are, because the end state after clearing should be the same as before.

A new test should pin down the concurrent case. It seeds 3000 stale picture files and makes a first find that misses and starts the clearing. It then inserts 40 distinct pictures of different sizes and colours while the worker is probably still deleting. Each of the 40 has to be found with identical pixels before the test waits for the clearing, which shows that in-flight copies and fresh files were not touched. After waiting, exactly 40 entries should remain. That proves all the stale files went and no temporary copies were left behind.

Forty is the count the test uses. Whether it fits within MaxFiles and the byte limit still needs a check, or the final count would legitimately be lower. The small sizes should keep the bytes trivial. Further edge cases are a cache destroyed mid-clearing, which the stop request handles, and a second request arriving while a pass runs, which the flag picks up on the next loop.